In the damaged-asset test, the local table of truncated block files is called kShort. That name is too vague and does not match the naming convention used for local constants elsewhere in the tests. It should get a descriptive name in that convention, and the test's behaviour should not change.

The test TheDamagedVariantsAreCaught has a local array of name and kept-count pairs. It lists minigameblock2_18_parts.tgab with 20 kept and minigameblock2_one_short.tgab with 91 kept. The test loops over the array and reads each file from builddata. The array is named kShort, and the same scope also has aShort, the output vector of parts. Having both names is easy to misread. The k_ prefix with a lowerCamel tail is the form other tests use, for example k_entry0 and k_part1. So I'm renaming the array to k_shortBlocks, which says these are blocks cut short.

Only two places change: the declaration and the range-for that uses it. The continuation line of the initializer needs re-indenting so it stays aligned under the wider name. The entries, the loop body and the assertions stay the same, so no new test is needed. The existing expectations of 20 and 91 kept parts already pin down the behaviour.